Parameters in the value store are addressed by bare string names such as "FlowmeterConversionGroup" or "CommunicDatabitsGroup". These literals are scattered across the store, the device read code and the tests. A misspelt name only fails at run time, with an unknown-parameter throw or a silently wrong map lookup. Callers should name parameters through a checked, typed identifier, so that typos in fixed names are caught when building and renames touch one place. Data-driven code that reads names from files or the catalogue must still be able to convert them, and behaviour must stay exactly as it is.

Today every accessor on ParameterValues takes a const QString& name. That covers optionIndex, setOptionIndex, optionText, text, setText, time, setTime, date, setDate, isEnabled, setEnabled and setDisplayText. Internally the store looks the name up in m_values, m_displays and m_units and throws UnknownParameter when it is missing or the kind is wrong. Fixed names are spelled inline as QStringLiteral in several places: kConversionGroup, the three unit groups in FlowmeterConversionGroupExit and UpdateValues, AnalogFilterEdit, CommunicProtocolGroup and CommunicDatabitsGroup. None of these spellings is checked against the catalogue when building.

I am changing the public setters and getters to take a ParameterKey. Fixed parameters get named constants under Param, such as Param::FlowmeterUnitGroup and Param::AnalogFilterEdit, and names that only exist at run time go through ParameterKey::fromName. I am keeping the internal maps keyed by QString and calling key.name() at the top of each method. That keeps the change small and leaves lookup, throwing and signal emission untouched. changed(name) and optionChanged(name) still carry the string, so listeners and the UI wiring do not change.

Another approach is to add overloads, keeping the QString versions beside the key versions. I am rejecting that because it keeps the untyped path open, and new code would keep using literals. Going key-only forces every caller through either a Param constant or an explicit fromName. That makes dynamic lookups visible and easy to find. Re-keying the maps by ParameterKey would be a larger change, so I am leaving it for now.

Some internal paths start from strings they already hold: leaveEntry gets a name, checkKFactor reads decimalsGroup.kFactorEdit, and ApplyConversionToUnitBox uses choice.box->groupName. Those convert with fromName once and pass the key on. UpdateValues still calls setDisplayText with a name taken from the display map. That needs a look: either an implicit conversion exists, or that call needs fromName too. Whether fromName throws or produces an invalid key for unknown names also needs checking. If it throws, the exception type may differ from the UnknownParameter the store throws today, which could change what callers catch.

The callers outside this file move with it. DeviceOperations::putValue builds a key once from the control name and uses it for each encoding branch. The readItem comparison against "FlowmeterConversionGroup" uses Param::FlowmeterConversionGroup.name(). The test harnesses switch fixed names such as pickTime, CalTuneMinEdit and TotalKFactorEdit to Param constants, and wrap catalogue-driven names in fromName. Anything else that calls ParameterStore probably needs the same treatment, since the QString entry points go away. Some string comparisons, like the one in the test's loader, can stay as they are because they do not hit the store API.

Tests should show behaviour is unchanged. Snapshots of every catalogue parameter, display and calibration edit should match before and after a load/restore cycle. Factory configuration of each model should still give TotalKFactorEdit "1". ConfirmedConversion should follow the conversion option after a load or device read. I would also want a case that checks fromName on an unknown name still ends in a rejection rather than a silent default.